Which role a run plays (screen saver, preview, configuration, password change, install or uninstall), its parent window, the package file it reads and the stored command line all live in process-wide globals. Code deep inside, such as the configuration dialog and mode detection, quietly reads that shared state, and tests must set and reset globals around every case. I want each run's mode, parent window and package path passed explicitly to the code that needs them, with the package path supplied by the caller. That makes the entry points and the dialog testable in isolation and keeps runs from leaking state.

Today RunProgram and RunInstallerProgram each call SetCommandLine and SetApplicationArguments. RunProgram then calls DetectMode, which writes its result into g_showMode and g_parentWindow, and RunChosenMode branches on those globals. Further down, RunSaverOrConfig asks PackageSourcePath() for the file. The TForm_XSCR_Config constructor reads PackageSourcePath() and g_parentWindow on its own. InitializeApplication is called wherever a mode needs Qt, and ShutdownApplication runs unconditionally after the switch. Because no function says what it depends on, the config dialog test must assign g_parentWindow and call SetPackageSourcePath, then reset it in its destructor.

The awkward part is visible in DetectMode. DetectModeFor takes a plain function pointer for the package-kind reader, so the lambda cannot capture the path. The current code parks it in a function-local static string first. That workaround is a direct symptom of the global design. Switching the parameter to a const std::function lets the lambda capture the package path by reference. DetectMode can then take the package path and the parameter list and simply return the DetectedMode, leaving the caller to decide where to store it.

Rather than thread four loose values through every call, I will gather the per-run state into one object built in RunProgram from argc, argv and a package path that the caller now passes in. It exposes the path, the parameters, and mutable mode and parentWindow fields, and it creates the application on request instead of through InitializeApplication. I considered keeping the globals and only adding setters for tests, but that still leaves the dialog and detection coupled to hidden state, which is the actual problem. The per-run object also gives application teardown a natural owner. The explicit ShutdownApplication call goes away, and the object's destructor, probably, takes over that job. I need to check that destruction happens after ShowExceptionBox in the catch path, since the box may need the application alive. Because the object lives in RunProgram's frame and outlives RunChosenMode, that ordering should hold.

Edge cases: the SCRPLAYER_PRINT_MODE branch returns before any mode runs. It must still print the same "mode=%s parent=%u" line, now read from the run object, and it must not create an application. RunInstallerProgram skips detection and fixes mode to Install with parent 0, as before. The installer package check in RunSaverOrConfig ('E' means do nothing) now reads the run's path. Uninstall receives the path as an argument.

Elsewhere, TForm_XSCR_Config gains packagePath and parentWindow constructor parameters and no longer calls SetCurrentPackage, so anything relying on CurrentPackage() needs a look. TFormXInstaller, PackageShowContent and RunUninstall take the path too. The ProcessState header's globals disappear, leaving only the ShowMode name helpers. Whatever calls RunProgram or RunInstallerProgram must now supply the package path, and that caller needs updating as well.

Tests should pin down several things. DetectMode should return the expected mode and parent for a given package path and parameters, without touching any global. DetectModeFor should accept a capturing callable. The config dialog should show the parent window and package it was handed, which lets the fixture hold packagePath_ and parentWindow_ and drop the global reset. The printed mode line should stay identical for each command-line form.